In the New Lat./Long. dialog, each latitude or longitude edit field normalizes its text when the user leaves it, using the coordinate object that belongs to its row. That object is owned only by the row, while the field is a child widget the dialog deletes later. During dialog teardown, or if the row is replaced, a focus-out can reach a coordinate that no longer exists, causing undefined behaviour or a crash. The field's check should always work on a coordinate that is still alive.

Right now `createRow` takes the coordinate as a `std::unique_ptr<TLatitude>`, copies out a raw `TLatitude*`, and the `check` lambda that normalizes the text captures that raw pointer. The unique_ptr then moves into the `CoordinateRow`, and the lambda goes to a `NormalizingMaskEdit` whose parent is the dialog. So the row and the widget have separate lifetimes. Members such as `m_latitude` are probably destroyed before the QWidget base deletes its children, which leaves a window where the edit still exists but its callback points at freed memory. A focus change during that window, or reassigning a row, would call `SetValue` and `fieldDigits` on a dead object.

I'll make the coordinate shared. `createRow` takes a `std::shared_ptr<TLatitude>`, the lambda captures that shared_ptr by value, and the row stores a copy. Whichever side outlives the other keeps the coordinate alive. Moving the raw pointer into the widget, or having the row outlive the widget, would mean controlling destruction order by hand, and that breaks easily. The callers switch to `std::make_shared`. `TLongitude` probably converts to `shared_ptr<TLatitude>` the same way it converted to the unique_ptr. The `CoordinateRow` member type in the header must also change to a shared_ptr, and any code that moves out of or resets that member needs a look.

A test should open the dialog for each `LatLongKind`, give a field focus, then destroy the dialog and check it does not crash. It should also confirm that leaving a field still rewrites it with the normalized digits.